The helper that writes a whole string to an open file descriptor, continuing after EINTR, is copied into the sandbox file code and also sits privately in the sysfs code. I want a single shared copy so a fix to one applies to both.

In this file, replaceSandboxFile opens a temporary file and writes the content through a local writeAll in the anonymous namespace. That function loops on ::write, retries when errno is EINTR, and fails on any other negative or zero return. After the write it closes the descriptor and renames the temporary over the path. The sysfs code has a writeAll with the same loop, but it is hidden in its own anonymous namespace, so the two copies can drift apart. I will move that writeAll out of the anonymous namespace in the sysfs source and declare it in its header next to parseSysfsInteger. Then this file drops its copy and calls BlackLib::writeAll. That means the header has to be reachable from here, so the include needs checking.

A partial write must still advance the pointer and shrink the remaining count. A zero return must still count as failure so the loop cannot spin forever. The close-and-rename order stays as it is. A test should check that replaceSandboxFile still writes the full content and returns false when the write fails.

I am also doing the same kind of cleanup in the fuzz support code: the outputs helper moves into Fuzz, and the two fuzzers that each had their own copy now share it.